The group keys on the console don't do anything yet. Pressing a group key (81..96), the bank key (101) or STORE (102) only records that a command was reached. No group gets selected or stored, the two banks of 16 can't be switched, and the key LEDs don't show which groups are selected or which have members. Operators need the 32 fixture groups to work as on the desk: tap to select or deselect a group, press two keys to select a range, and store the current selection into a group. The header should describe and declare this group work. The grouping commands it still declares belong with the groupings editor.

At the moment this header declares the group and grouping tables, plus a few functions such as `update_group_leds`, `group_exists` and `edit_group_names`. Its own comment says the group key LEDs have a least body until the groups are built. The grouping commands the effect pickers call are also declared here as placeholders: `select_grouping`, `run_grouping_editor`, `clear_grouping`, `draw_grouping_list`, `find_grouping_subgroup` and the rest. The key handler itself, `handle_group_key`, is a stub that only logs its key number. So the dispatch tests can check that key 81 or 102 reached the handler, but nothing else happens.

To build the groups I need two pieces of state per group 1..32. The first is `group_used`, which says whether the group has any member. It is derived from the table, so I recompute it and never store it. The second is `group_selected`, which drives the green key LED. A key maps to a group through the bank: keys 81..96 give groups 1..16 in bank 1 and 17..32 in bank 2, and `group_of_key` keeps that arithmetic in one place.

Selecting and deselecting come in single and range forms, because pressing two keys acts on the range between them. The real rule is in deselect. A fixture that also belongs to another group that is still selected must stay selected. Simply clearing the members of the deselected group would drop it. On selection, the current fixture follows if it is not a member. `store_group` turns the current selection into the group and writes the groups file. A group left empty by the store loses its name, so an empty slot never keeps a stale label. STORE can come either way round: a group key held and then STORE, or STORE held first and then each group key pressed. `toggle_group_bank` alternates the banks and lights the LED of key 101 in bank 2. For feedback, I split the LED work into two parts: `update_group_leds` shows the selected groups, and a blinking view of the used groups comes from `show_group_bank_leds`. The 16 names of the bank go to the fixture panel only while that panel is shown.

The grouping declarations leave this header. The file comment will say their editor is `groupings.h`, and the callers that include this header for them probably need to include that one instead. The logging stubs for `handle_group_key` and `run_lamp_command_screen` go out of the commands file, since both are now real.

The tests change with this. In the key dispatch test, both commands join the built set, and the logged-call cases for the group keys and lamp keys go away. Because a lamp screen reads keys until ESC, the dispatch loop presses ESC after IGNITE and LAMP RESET. A new check sets bank 2, presses group key 3 and expects `group_selected[19]` to be 1. It then expects the reset message "SELECT FIXTURES TO RESET" and the lamp LED off after ESC. The entry-dialog test can no longer expect two logged `update_group_leds` calls. Instead, with bank 1 and group 2 selected, it should find that group key's LED at `LED_ON_2` once the fixture page returns.